Each collection page has an example button (single item, list, shop), but today every page fills in the same shop-front address. On the single-item and list pages, "添加到列表" then can't use that address. Each page should offer an example of its own kind, taken from the sandbox catalogue, so the button shows something that page actually accepts.

When SandboxServer::writeHome writes the host config, it only sets exampleShop, and the example command always builds the shop address from it. Since the commands are moving to pick an example by collect mode, the sandbox has to supply exampleItem and exampleList as well. I take them from the served catalogue, using shop 1 for both, to match exampleShop. For the item, I use the first item from itemsOfShop(1). A mall item has to point at the "detail" host and the others at "item", or the single-item intake will fetch from the wrong host. For the list, I use a search.htm address on the example shop, with the first category's id as scid and hotsell ordering.

Each entry has a guard. If shop 1 has no items, exampleItem stays empty. If findShop(1) returns nothing or the shop has no categories, exampleList stays empty. An empty example leaves the button disabled, or leaves the box untouched, which is the right fallback. The home test should check both strings exactly against the catalogue, including which host gets picked for a mall item.